Typing a date into a date box with a dd.MM.yyyy format does not behave the way people write dates. A typed day, month and year should give the date typed, with one part always kept selected, in every window. Alt+Down should still open the calendar.

Today the application's notify hook, Uygulama::ilet, asks tarihKutusununTusu before any window's key handling, and that only covers Alt+Down and Alt+Up. Typing a whole date such as 20.02.2027 goes through QDateTimeEdit's own section editing. That editing does not follow how people write a day date, and it can leave no part selected. I am widening the hook so it takes a date box's events in general, not only those keys. It will also fill a small record of what has to happen once Qt has handled the event. After QApplication::notify runs, if that record still points at a box, I reselect the right part. This has to wait until notify returns, because the box's own handling of a click or a focus change resets the selection.

I am doing this in the one notify hook, not in each window, so every date box in every window gets it. The record holds a guarded pointer, so a box deleted during notify is skipped. The date box tests should pin down a typed date with the focus arriving from a neighbouring field. The cross-window test should type 20.02.2027 after clicking the day and expect whatever setDate gives. That value may differ where the box's range or the window's own rule puts another date there.